Test files that need a placeholder actor each define their own local do-nothing callback. This enemy-shot test file has one called Idle and passes it to AcquireActor for filler and dummy actors. The duplication is noise, and the copies can drift apart. Tests should use the project's shared no-op actor callback instead of defining their own.

In this test file, an anonymous-namespace function Idle(Actor*) with an empty body exists only to be handed to AcquireActor. It is used in three places. One fills the GroupEffect pool until acquisition fails, so the explosion test can check that explosionSoundRequest stays 0. Another creates bare GroupEnemyShot actors in the bounds-check cases. The third creates a GroupEnemy target with hp 5 for the blast-segment harm test. A shared no-op, ActorNoOp, is probably available now from the actor header this file already includes, so keeping a private copy here is redundant.

I am swapping each Idle argument for ActorNoOp and deleting the local definition. A local alias would be an alternative, but it would keep the indirection this cleanup is meant to remove. The behaviour has to stay the same. ActorNoOp must do nothing, because the bounds and blast tests rely on these actors not moving or changing hp by themselves between updates. I should confirm its signature matches the callback type AcquireActor expects, and check whether other test files still carry their own Idle copies. No new test is needed. The existing ones already cover the result, and they should keep passing with identical expectations.